Every out-of-range replacement implementation (generic, SSE2, SSE4.1, AVX and AVX2) checks the image pointer, size, step and threshold order itself. So the same rules are copied five times and could drift apart in wording or order. The arguments should be checked once, where callers come in, before any implementation runs. A refused call must still change no sample. The check order must stay null pointer, then size, then step, then thresholds, with the first failure deciding. Thresholds must compare as they do now.

Today both SSE2 entry points call CheckReplaceImage and then return StatusThresholdError when the low threshold exceeds the high one, before any vector constants are set up. The S16 version compares b.lowT and b.highT after narrowing to int16. The F32 version compares the raw floats. The generic, SSE4.1, AVX and AVX2 files carry the same lines, and CheckReplaceImage lives in the shared rows header that every instruction-set file includes. I want the implementations to trust their arguments and the public entry to do the refusing. Once the entry has checked, a second check in each slot is dead weight and one more place for the rules to diverge.

So I drop the checks from each slot and delete CheckReplaceImage from the shared header, whose comment then describes only the one-sample helpers. The comments that justified the single OR blend by "the thresholds satisfy low <= high" should say the entry has checked it. The entry still needs a look to confirm it applies exactly these rules in this order. It must compare S16 thresholds as int16, so 0xFFFF counts as -1. For floats, a NaN threshold makes the > comparison false, so it passes, as it does now. Generic probably no longer needs the rows header and can include the public one instead.

The tests should move the refusal cases to the entry. Each case fails one check, or several where the first must decide; for example, a null pointer with a zero size must give StatusNullPointer. The cases should cover both sample types and confirm no sample changed. The known-answer cases should keep running through the entry and every slot.